When stopping the run and a worker thread fails to stop in time, the operator is warned only about gas flow controllers that did not confirm zero flow. A syringe pump whose thread did not confirm it stopped goes unmentioned, though it may still be dosing. Every device that did not confirm its stop should be named in one message box after such a timeout. Each line should say what the operator has to do for that kind of device: switch a pump off, or close a controller's gas supply. A pump left dosing unnoticed is as much a hazard as open gas.

Today TerminateThreads waits for the threads, logs a timeout line when ActiveThreadCount() is still above zero, and then always calls NameControllersNotAtZero. That function walks DevicesLocal and looks only at device.ThreadMFC, checking GUIIn.IsTerminated. A device served by ThreadPump is never considered, so a pump that was still running when we force termination is never named. The warning also runs after every shutdown, not just when threads were forced, although it describes devices left behind by a forced stop.

I want one function that covers both kinds of worker. This file already has a local WorkerThread(device) helper that returns ThreadMFC or ThreadPump. The device-list state text now needs the same lookup to read Faulted() and Connecting(). So I'm moving that helper into engine/DeviceWorker.h and including it here, not keeping a private copy. The new NameUnconfirmedDevices asks the TWorkerThread base for TerminationReported() rather than reaching into the MFC thread's GUIIn.IsTerminated. That way the pump thread answers the same question. I still need to check that the pump thread sets whatever TerminationReported() reads on a clean stop. Otherwise every pump would be named. The function only reads state, so it can be const.

I'm calling it inside the timeout branch, right after the "did not stop within" line and before FreeThreadsAndLamps. Doing it there means the box appears only when we are about to force termination, and it appears while the thread objects still exist to be asked. A device with no worker is skipped. Each line starts with COMPort and DeviceTypeName, followed by a sentence chosen by whether DevType is dtPump. All lines are joined with newlines into a single ShowMessage, so the operator sees one box. I still need to confirm that a thread which ends on its own without reporting cannot leave a device unconfirmed when ActiveThreadCount() is zero. Today's unconditional call would have named such a controller, and the new placement would not.

A test should force a timeout with one pump and one MFC that both have not reported termination. It should check for exactly one message, with the pump's "may still be dosing: switch it off" line and the controller's "close its gas supply" line. A device whose thread did report should be left out. No box should appear when every thread stops within the timeout.